The old-rule-model test setup spells out the banner model's tray edits in an inline lambda. Any other test that wants the same printer has to copy that logic, and the copies can drift apart. The tray edit should live in one place so every test that needs it can share it.

Inside InstallRuleModel, the kOld case passes InstallDemoPrinterWith a lambda that edits the demo printer's JSON in four steps. It sets field "39" to {1u << 6, 0}. It counts the records of kind 14. It appends a kind-14 "Printer's Tray" record whose value is type 2, value 15. Finally, it appends choices + 1 to the "choices" of the kind-4 record with id 13. This is the banner model's tray set, and other setups probably need it too, but for now it is locked inside this one case.

I'll move the body into a named function, AddBannerTrays, that takes nlohmann::json&, and pass that function in place of the lambda. The lambda captures nothing, so a plain function works the same way. AddBannerTrays has to be defined, or declared in a shared header, before this inline function. The order of the edits must stay exactly as it is, because the count is taken before the new record is appended. That order is what makes choices + 1 point to the new tray. A test should check that the kOld setup still yields that record and that choice index, and that the version 0x01010501 edit still follows.